When the launcher finds a damaged game file, through a repair or a check at startup, it marks that file in the installation record so the next update fetches it again. If saving that mark fails, for example because the game's disk is full, the failure is silently dropped. The file stays unmarked, the bar says the game is up to date, and the damaged file is never fetched. The failure should be reported as the save's own error, such as a full disk, and the record should be left as it was. Once there is room again, retrying should mark the file so that it gets fetched.

Today `mark_for_repair` returns nothing. Its header comment says outright that "a failed save is dropped". It looks up the installed manifest's entries by lower-cased path, sets their hash to `kRepairHash`, and saves the record. When that save fails, nobody hears of it. The caller then goes on as though the damaged files were queued for fetching. The next plan sees the old hashes and matches them against the record, and the game is taken as current. On a full disk this is exactly the case that goes wrong, because the record write is what runs out of room.

I will have it return `Result<void, InstallError>`, passing the save's error through unchanged. A full disk then surfaces as `InstallError::disk_full()`, the same error other writes already report, and callers can show the "not enough free space" bar with Retry. I considered logging inside the function and returning a bool. That would lose the specific error the bar needs, and it would let callers keep ignoring the failure, so a typed result is better. When nothing is installed, or only an apply is in progress, nothing is written and the call still succeeds. Those cases are not failures, and the existing "writes nothing" test should now also assert success. Because the save failed, the record on disk stays exactly as it was, with nothing partially marked. I expect the save to be atomic already, but the test should pin that down by comparing the loaded record with the original.

Every caller has to change. The session code that handles a repair or a startup check needs to turn a failed mark into an error bar rather than reporting the game as up to date, and to let Retry mark the file again. That path still needs a look on my part. The existing tests that call `mark_for_repair` (verify listing, move copying a marked file, path lower-casing) should assert the call succeeded, so that a silent failure cannot hide behind their later expectations.

For the unit test, I will extend `SaveFailureTest`: fill the mounted disk, mark `data/main.pak`, and expect `disk_full`. Then remove the filler, check that the record still equals `old_`, mark again, and check that entry 1 now holds `kRepairHash`. An end-to-end test on a small tmpfs should cover both the repair command and the next-start path. It should check the bar text, that no hash was marked, and that after Retry only the damaged file is served and the install matches the build.